Form1's controls can only be reached by string names or by a few one-off accessors. The widget tests look controls up with strings such as "Command1" or "lstFiles", and the decode tests loop over a string list of button names. A misspelt name is only caught when the test runs, and in the Qt test a failed lookup is dereferenced anyway. The accessors are also named in mixed case. I want every control reachable by its form name so that a wrong name fails to compile, with one naming style for Form1's public accessors.

Form1 exposes `window()`, `progressBar1()`, `progressBar2()`, `archivePalette()` and `lastRun()`. Nothing else about its controls is public. The encode tests reach the progress bars through those two accessors and read the log through a lowercase `log()` helper in the fixture. The decode tests check buttons by passing strings to `button(name)`. The Qt main-window test has a `Find<T>(name)` template that calls `findChild` by object name. It records an EXPECT failure when the lookup returns null, then dereferences the pointer anyway. So a typo in a control name either crashes the test or is only noticed at run time. The tab-order check compares object-name strings, so it depends on the widgets' object names matching the form names.

The root cause is that the form's controls have no typed, named handle that a front end or test can hold. Adding one accessor per control to Form1 would work. But that means eleven more methods on a class that already carries codec state, and each new control would need another one. Instead I will add a plain struct, Form1Controls, holding one reference per control under its form name: List1, Command1, lstFiles, txtOut, Command2 to Command5, cmdAbout, oProgressBar1 and oProgressBar2. Form1 returns it by value from `Controls()`. It is only references, so copying it is cheap. A test can do `const app::Form1Controls c = Controls();` and then name fields directly, and a misspelt field will not compile. The one edge case is lifetime: the struct must not outlive the form. Every use here is within a single test, where the form outlives the struct.

While touching the public surface, I will give Form1's accessors one casing. They become `Window()`, `Controls()`, `Palette()` and `LastRun()`. The separate progress-bar accessors go away because the struct covers them. `archivePalette()` becomes `Palette()`, with a comment saying it returns ArchivePalette, the trailer the next archive gets unless a picture is stored. The fixture helpers follow the same style: `Log()`, `FileList()`, `Output()`, and a fixture-level `Controls()`. The decode fixture probably also gets a `Buttons()` helper built from the struct. Its failure message can print the button caption instead of a string name.

In this encode test file, the rest is mechanical. Every `log()` becomes `Log()`, and every `form_->progressBarN()` becomes `Controls().oProgressBarN`. `archivePalette()` becomes `Palette()` and `lastRun()` becomes `LastRun()`. The layout test reaches the bars through `form.Controls()`. No expected values change: bar readings of 100 and 0, the Min of 1 and Max of 100, the 1024-byte zero palette, and the log lines all stay exactly as they are.

Outside this file, Form1 needs a `Controls()` implementation that binds the references to the real controls. The Qt test needs a way from a winsys control to its QWidget; I expect a `WidgetOf` in the Qt list box and small-controls headers, which the test will include. That lets the main-window test drop `Find` entirely. Its tab-order check becomes a comparison of widget pointers: it walks the focus chain from List1 and compares against the expected order List1, Command1, lstFiles, txtOut, Command2, Command3, Command4, Command5, cmdAbout. That no longer depends on object names at all. Other callers of the old lowercase names, such as a front end, still need a look and a rename.

The tests should pin down that behaviour is untouched by the rename. That covers the encode log sequences, the archive bytes, the palette kept across runs, the bar values including the nine-file sequence, and the run report fields. The Qt test should confirm that each field of the struct is the widget actually shown: the captions "&Add" and "About ;]", the "#" output text, initial focus in List1, and the focus-chain order.